One printer test, where the release is overtaken by the drawer's handler, builds its own "another exchange holds the device lock" scenario by hand. It uses a raw thread, two Win32 events and manual cleanup. If an assertion fails while that thread is running, the test can abort the whole run instead of reporting a failure, and the handles leak. The scenario should be written once, cleaned up on every exit path and easy to read. The tests should also pick up the poison support header under its current name.

Today GivesTheDeviceBackOnce creates two manual-reset events, held and letGo. It starts a std::thread that takes an MLock on device->getDeviceLock() with -1, signals held, and waits up to 30000 ms on letGo. The test then asserts that held arrives within 10000 ms. The drawer's status-update handler signals letGo. After p.release() the test signals letGo again, joins, and closes both handles. The weak spot is the early ASSERT_EQ and anything else that returns before the join. gtest returns from the test body, and a joinable std::thread being destroyed calls std::terminate. The whole binary dies, and the handles never get closed either.

I want to hide this behind one object that models "an exchange elsewhere holds this lock". It takes the lock and the wait bound. holds() confirms the lock is taken, letGo() lets the holder finish early from inside the handler, and end() releases and joins. Its destructor should probably do the same release and join, so a failing assertion unwinds cleanly. letGo() is called from the handler and the outer path still calls end(), so releasing must be idempotent.

The header include moves from poisonstate.h to poisonlayer.h here and in the lifetime tests. Any other users of the old name still need a look. The test's meaning must not change. The handler must still run while release() is blocked on the lock, insideOuter must still observe outerRunning, and a failed holds() should fail the test instead of terminating the process.